Code that needs the project shell (timed-read settings, debug tracing, the project tree, the device tree count) reaches it in two ways: through a separate set of free wrapper calls declared in a "hooks" header, and through the shell's raw callback members. Callers that use the raw members have to check that a hook is set before calling it. Tests and product code therefore look different for the same query. I want one calling style, going through the shell object, with unset hooks handled in that one place. Behaviour must stay the same.

The resource list form includes project/ProjectShellHooks.h and uses project_call::TimedReadsEnabled() to gate TimedValueRead in TimedStep. It uses project_call::LogTimedReads() to decide whether a timed read carries a log line and whether replies, failures and timeouts get appended to the log. It uses project_call::DebugTrace for the BusNun>=BUS_MAX and the source-id mismatch traces in OnDeviceReply. Elsewhere, CurrentTitle gets the tree from project_call::ProjectTree(). The demo tests instead read ProjectShell().projectTree and ProjectShell().deviceTreeItemCount directly, guarding each with a null check. So the same hooks are reached through two surfaces, and the null-handling is duplicated at call sites.

The cause is that the shell exposes only raw std::function members, and the free functions were layered on top to give production code a safe call. I'd rather put named accessor methods on the shell itself: TimedReadsEnabled, LogTimedReads, DebugTrace, ProjectTree, DeviceTreeItemCount. Each one checks its hook and falls back when it is unset. Then the hooks header has no reason to exist, and every caller, this form included, just writes ProjectShell().Method(). I don't want to keep the project_call namespace as thin forwarders. That would leave two names for each query, and the tests would keep their hand-rolled guards.

The edge case that matters is an unset hook. The new methods must give exactly the fallbacks the wrappers gave, so that a missing timedReadsEnabled hook still blocks or allows timed reads as before. I'll copy those defaults rather than guess them. In the demo tests, the guard "deviceTreeItemCount && deviceTreeItemCount() >= 2" turns into DeviceTreeItemCount() >= 2. That is only equivalent if an unset hook yields something below 2, so I'll check the fallback. ProjectTree() has to return nullptr when unset, because the callers still null-check the pane.

Besides this file, every includer of ProjectShellHooks.h switches to project/ProjectShell.h, and CurrentTitle and the demo fixtures move to the method calls. The resource tests now assign timedReadsEnabled, logTimedReads, debugTrace and deviceTreeItemCount on a shell named shell rather than on ProjectShell(). That fixture probably needs a shell object that is installed as the active one, which I still need to look at and wire up. After the rename, the continuation line of the source-mismatch DebugTrace call needs re-aligning.

Tests should pin down that timed reads fire only when the enabled hook returns true. Log lines for timed values, failures and timeouts should appear only when logTimed is set. Both trace messages should reach the debugTrace hook. The add-resource dialog should still refuse when the tree count is 1, and the demo waits should still see at least two device tree items.